When a workspace is loaded, a formula edit's saved series slots are trusted as they are written in the file. A slot number the formula text never reads as s<k> still gets bound to a series. This happens with huge values, values that wrap, or any other number the formula does not use. Such an edit should not be put back. The status note should name it and say why, the other edits should still load, and one undo should remove them.

Today `edit_from_record` parses the saved formula and stops only if it does not parse. After that it walks `saved.named` and resolves each entry with `resolve_named`, whatever its `slot` is. The slot is just a number read from the file, so it can be anything up to the type's end. Nothing checks it against the variables the formula reads. A slot like 2^64−1, 2^63 or even 1, when the text only uses s0, goes on to name a series the formula never touches, and later code that indexes or advances by slot could misbehave. I will keep the parse result in a local instead of scoping it to the if, so I can use its `variables`. I will add a small helper, `reads_slot`, that asks whether any variable's `series_slot` equals the saved slot. This is why I need expression_eval.hpp.

A saved slot the formula does not read fails the edit. The message follows the existing `why` style: the formula, "names s<slot> (label)", then "which it does not read". The check runs before resolution, so a bad slot is never looked up. I prefer rejecting the edit over quietly dropping the entry, because the file is then inconsistent and the user should hear about it. The test should rewrite the saved slot 0 to several values: 2^64−1, 2^64 and 1e308 (both of which read back as 2^64−1), 2^63, 2^32, 10000000 and 1. For each, it should check the exact status note and log line, that amps keeps its raw values, that volts and temp still get their edits, and that one undo restores the raw state.